Under the standard time basis, times and zone names always follow the system's time zone. A user who picks a place elsewhere, for example "Asia/Tokyo", should get that place's clock time and zone name without changing the system zone. The long zone name shown must also belong to the chosen place, not the system zone.

Today LangerName takes its long zone name from n.Zone, the QTimeZone held with the names source, which is probably the system's zone. Other parts of this work let a place's zone stand in for the system zone: OrtsZone() returns the chosen IANA name, LokaleZone reads offsets from that zone file, and ZonenNameAm appends the name in parentheses. If LangerName keeps asking n.Zone, the offset check against zeit.Offset fails, or a wrong long name appears. So I switch to a QTimeZone built from OrtsZone() whenever that name is non-empty, and fall back to n.Zone when it is empty.

Building a QTimeZone on every call costs time, so I keep the last name and zone in function statics and rebuild only when the name changes. An invalid or unknown zone still gives an empty string, and so does an offset with seconds, which keeps the abbreviation. A test should check that with "Asia/Tokyo" chosen, a July 2024 instant yields JST and +09:00, and that clearing the choice goes back to the system's +02:00.